Building a picture's column-raster data block is slow on large pictures, and it is the main cost of conversion. It should run at memory speed and use vector instructions where the processor has them. It must still give exactly the same bytes as the existing per-bit conversion on every processor. The tests also need work. They check only a few hand-made small pictures, so they would miss a fast path that goes wrong at a band, tile or vector boundary, at an odd width, or on one processor but not another.

This test file builds an entry by hand, runs ConvertPixels, and compares the result with ConvertPixelsPerBit inside the Convert helper. On top of that it checks fixed bytes for a few cases: the 1-bit blue-byte rule, 4-bit nibbles, the 8-bit reserved byte, the stride taken from dataSize, band order and BlockSize. Through FakePlatform it also tests ConvertEntry: reading in pieces of at most 32767 bytes, files that shrank or vanished, memory limits, and entries that do not fit their pixels. Those cases pin down meaning well, but they are tiny. None of them comes near the structure the fast conversion now has.

The new ConvertPixels decides colours once per picture into lookup tables and packs each row eight pixels to a byte. It then takes rows in tiles of 128 and transposes 16 bands at a time. Rows wider than one strip of 256 bands get extra handling. There are portable, AVX2 and AVX-512 kernels, and the caller names the path. The places where a mistake hides are therefore the partial last band, the scalar tails after the vector loops, a tile that is only partly full, the 16 rows of an AVX2 transposition step, and strip boundaries. Hand-written byte patterns cannot reach those places at a sensible cost.

So I am turning this file into a differential test, parameterised over the three paths. SetUp skips any path that RasterPathAvailable rejects, so the suite still passes on machines without AVX-512. The per-bit conversion stays the oracle. It is simple and already trusted, so comparing against it on random pictures is a stronger check than writing out more expected bytes. The random pictures and the reference bytes come from a shared testing helper, with fixed seeds so that any failure can be reproduced. The output block is filled with 0x5A first, so a byte the fast path never writes shows up as a mismatch.

The loops are chosen around the boundaries. The first test covers every width from 0 to 70, for depths 1, 4 and 8. Width 0 gives an empty block that has to compare equal. The heights are 1, 2, 7, 15, 16, 17 and 33, on both sides of 16 and well inside a 128-row tile. Both row orders are covered. The second test takes widths around 128, 256, 512 and 8192, plus 1000, 2047 and 8200, with heights up to 150 so that a second, short tile occurs. When a comparison fails, I find the first differing byte and report it as band at / height and row at % height, because byte b * height + i is band b, row i. I also print the picture's description, and the loop stops after the first failure so one bug does not flood the log.

Several things move along with this. The semantic cases for the colour rules and the stride probably belong with the per-bit conversion's own tests now that it serves as the reference. The ConvertEntry cases probably move to wherever the pixel reader lives, since reading is split off from conversion. SetBit and EntryFitsPixels leave the raster header, replaced by RowsFit and the entry's row layout, and any remaining callers still need a look.

Together the tests should establish that every available path gives bytes identical to the per-bit conversion for all three depths, both row orders, and every width and height boundary the kernels care about. The path names in the instantiation, Portable, Avx2 and Avx512, make it clear which path failed.